When several decoders open the same image from one container file or downloaded stream, each plane source builds its own index of the planeset. Each one clones the container stream and walks every packet again. With a decoder per thread, that walk repeats once per thread, and each copy of the index takes its own memory. The plane sources of one image in one container, under the same memory model, should walk the planeset once between them and share the resulting index, including sources that open at the same moment. A failed build should not stick, and the error codes that open() returns should stay the same.

Today, WX3FileSimplePlaneSource::open clones the container stream and makes a WX3FilePlaneStore of its own, held in a unique_ptr m_store. It then opens that store over a reader it builds, which walks the planeset. Nothing ties that store to the container, so every plane source repeats the walk. makeReader also reads the image info from m_store, so it only works once the member is already set.

I am moving ownership of the index to the container. WX3FileSimpleContainer gets a lookup keyed by planeset and memory model. It takes a build callback, and the first caller runs it while holding a per-entry mutex. Callers that arrive during the build wait on that mutex and then take the finished store. Later callers take it directly. A failed build stores nothing, and a store whose image info differs is built fresh and not shared. m_store becomes a shared_ptr. The build moves into buildStore, which fills a unique_ptr handed in by the container. makeReader takes the store as an explicit argument, so it can work on one that is not yet installed.

The alternative is to keep a store per source and only cache the reader, but that still duplicates memory. The build clones the stream and so enters the container's section. The per-entry lock must therefore be taken after the list guard is released, and must never be held while decoding.

Tests should cover several things. Two sources opened on separate threads should walk the planeset once and get the same store. After a failed build, a later open should build again. A different memory model should get its own store. The 2004 and 2015 statuses should still come back from open.